The new-folder dialog keeps its own private copies of things the registration windows already have. It has a one-line text box builder, a length-limited multi-line box builder, and its own "Tarvel VYX" title string for message boxes. The same boxes are also copied by hand into the links and files pages. Each copy can drift on tooltips, tab handling or limits, and the title could end up different from box to box. Every window should build these boxes the same way and title its message boxes with the one program title, with no visible change to the dialog.

Right now NewFolderDialog defines lineBox and limitedText in its anonymous namespace. lineBox makes a QLineEdit with a name, a tooltip and a twips geometry at a fixed height of 315. limitedText makes a QPlainTextEdit 3975 by 735 twips that sets tab-changes-focus and trims its text to kTextLimit on every textChanged. The dialog also declares its own kTitle and passes it to every MsgBox call. The message-box module holds an identical kProgramTitle inside its own anonymous namespace for boxes that give no title. The links and files pages each have a lineBox of their own, with different signatures: one takes y, width and a limit, the other a QRect. RegisterPage already exports LimitedTextBox, but that one is fixed to the field column.

The duplication exists because the shared helpers were too narrow. Nothing one-line is exported at all. The exported multi-line box takes only y and height and places the box at kFieldLeft and kFieldWidth, so the dialog, whose boxes sit at 1800 twips and are 3975 wide, couldn't use it. The title is hidden in an anonymous namespace, so no other file can reach it.

My plan is to give RegisterPage two general builders that take a QRect. LineBox takes an optional limit defaulting to 0, meaning none. LimitedTextBox keeps the cut-off-at-limit behaviour. The existing y/height overload of LimitedTextBox stays and forwards to the QRect one, so its current callers are untouched. I considered giving the field-column version more parameters instead, but a plain rectangle fits all three call sites, and each caller already has TwipsRect to hand. I'm keeping the limit explicit on LimitedTextBox, because every multi-line box here passes one. For the title, I'll move kProgramTitle into the message-box header as an inline const in platform. Then the dialog, and anything else later, names the same string, and the module's default-title behaviour reads the same value.

There are details to preserve. The dialog's lineBox always set a tooltip, while the links page skipped empty ones. Folding them together, LineBox sets the tooltip only when tip is non-empty. That is harmless for the dialog, whose tips are all non-empty, and it keeps the links page's "ILinkName" without a tooltip. The files page's old version set a tooltip unconditionally, and its tips are non-empty too. The dialog still calls setMaxLength(kNameLimit) on its name boxes itself, and the links page passes no limit and keeps refusing over-long entries at Add rather than truncating, so limit 0 must mean unlimited. LimitedTextBox still sets the tooltip unconditionally, as both old versions did.

Beyond the dialog, the links and files pages switch to LineBox and drop their local copies. The files page's shownBox now wraps LineBox. The register page header needs a forward declaration of QRect and the new declarations. The dialog needs to include that header. Each geometry has to be rewritten with the same numbers: the line boxes at height 315 and the text boxes at 3975 by 735.

For tests, I want to pin down that the dialog's boxes keep their object names, tooltips and pixel geometry. Keywords and description boxes should still truncate pasted text at kTextLimit and move focus on Tab. LineBox with limit 0 should leave maxLength at Qt's default, and with a positive limit should set it. An empty tip should leave no tooltip. The dialog's message boxes should carry "Tarvel VYX", as should a MsgBox given no title.